Today the HTML tokenizer always reads `<![CDATA[` as the start of a bogus comment. That matches HTML content, but it is wrong inside SVG or MathML. There, a browser reads a CDATA section whose text runs to `]]>`. As a result, the text a message shows inside such markup is lost or cut short, and our reading differs from a browser's. The caller that tracks foreign content needs a way to tell the tokenizer when CDATA sections apply, so that this text is read as a browser reads it.

In the markup-declaration-open state, `run()` now handles `--` and a case-insensitive "doctype" and sends everything else to `State::bogus_comment`. The comment there says this is because CDATA exists only in foreign content. The tokenizer has no tree builder, so it cannot know whether SVG or MathML is the current node. The caller already plays that part for text states through `switch_to`, so I'll give it the same role here. A flag `cdata_` starts false and the caller sets it with `allow_cdata` from here on. When the flag is set, an exact, case-sensitive match of "[CDATA[" at `pos_` moves to a new `cdata_section` state. Otherwise the existing bogus-comment path stays. The header comment needs rewording to match.

The new state scans with `run_end` over a stop set of ']' and '\r', appending runs to `text_`. It returns early when `cut_short` reports the run was cut short. At the end of input it sets `done_`. On '\r' it calls `add_line_end` so line endings are normalised as elsewhere. On "]]>" it skips three characters and returns to `data`. A lone ']' is kept as text. NUL is not a stop, since the standard passes it through in CDATA. Tests should check: the section is read only when allowed; `]]` and a single ']' inside stay as text; CR and CRLF are normalised; unterminated input ends cleanly; lowercase "[cdata[" stays a bogus comment. The callers that follow foreign content still need to be checked so they toggle the flag at the right points.